The central forwarder copies measurement results and events to the central PostgreSQL database, but the local audit trail never leaves the analyzer. Each audit entry, with its chained hashes and in order, should go to the central server as well. That includes entries such as logins, which commit no result and so trigger no push. The copy should pick up where it left off after a restart. If the server already holds an entry whose hash differs from the local one, this means the local trail was rewritten after it was copied, and it must be reported rather than passed over.

Today the forwarder keeps two cursors in the store, kResultCursor and kEventCursor. On start() it reads them, and pump() asks the store for results and events after those positions. When both lists are empty it sets UpToDate and stops until someone calls poke() or the retry timer fires. When a batch is non-empty, makeCentralBatch builds it in pump() and it is handed to the writer thread, and written() moves the cursors forward from the outcome. Nothing touches audit entries.

Audit entries belong to an AuditTrail that lives outside the store, so the forwarder needs a way to be handed one. I'll add setAuditTrail(const AuditTrail*), with null meaning the trail is not copied. It also gets its own persisted cursor, kAuditCursor ("central-audit"), held in auditId_, loaded in start() and advanced in written() the same way as the others, by folding into `stored` so that a failed setCursor is reported. pump() asks trail_->entriesAfter(auditId_, batchSize) next to the existing queries and passes the entries to makeCentralBatch. That means the batch builder and the writer must grow an audit part, and CentralOutcome must carry lastAuditId and auditMismatches. That is other code I still need to change, along with the server-side table and its protection rules.

The harder part is the wake-up. Pokes come after appends to the store, but a login writes only to the trail, so nothing would ever wake the forwarder. I could have the trail emit a signal. Instead I'll give the forwarder a single-shot look_ timer, started whenever pump() finds nothing to send while a trail is set. Its interval is min(5000 ms, max(1, retryMaxMs)), so tests with small retry settings look often. This also keeps the trail free of knowledge about forwarding, and it works when the keeper lives on its own thread. stop() must stop look_ as well as retry_, or a pending timeout would call pump() after running_ is false. That would be harmless, but it should still be tidy. setAuditTrail also calls pump() at once if the forwarder is already running, so a trail attached late goes out with the next batch.

When the server reports entries it holds with a different hash, written() builds a message listing the ids and emits auditMismatch(ids). The order matters here. The existing code clears the error once writing resumes, so the mismatch report must come after that clear, or it would be wiped immediately and never stay visible as the last error. The cursor still advances past mismatched entries. The rewrite is reported, not retried forever.

Edge cases to keep in mind. A null trail yields an empty vector, so behaviour without a trail is unchanged apart from the extra condition. Outcomes from an earlier generation still move the cursors, because the audit cursor update sits with the others after the `current` check for failures. The trail pointer is const and is read on the forwarder's thread, so entriesAfter must be safe to call from there while the keeper writes on its own thread. That needs a look at AuditTrail.

The test should start Postgres and a temp store, record a few entries including a setting change with a password, attach the trail, and wait for deliveredAuditId() to reach 3 with the cursor persisted. Then it records a login alone and waits for 4, which proves the look timer works. It should compare ids, previous hashes and hashes against the server row by row. It should check the password text never appears and that the server refuses update, delete and truncate. Finally it should rewrite the local trail and expect auditMismatch with the right ids.